The admin command-line tool has no way to list rolls, to list deleted records, or to restore a deleted record. Operators need "rolls", "deleted" and "undelete" subcommands so they can inspect data and recover deleted items from the command line, without going through other tooling.

Today the dispatcher knows its subcommands only through the static kCommands array, which lists externally defined AdminCommand objects running from kNewDatabaseCommand to kExportXlsCommand. A name is probably matched against this array. printUsage probably builds its help text from the same array, but that still needs a check. The new commands are each defined in their own translation unit, like the existing ones. Here I only have to declare them extern and append them to kCommands. I add them at the end so the order of the current commands, and probably of the usage output, stays the same.

I also need to check adminCommandDraws. If it lists names by hand, these three probably belong outside it, since they are text-only. The definitions must be added to the build, or linking fails. A test should run each new name, confirm it dispatches, and confirm it appears in the usage text. For undelete, it should check that a record that was deleted becomes visible again.